A new profile run can find out only after set-up, or mid-run, that its checkpoint cannot hold the command line and options it must record. That check should happen before any work starts, alongside the lock and output checks, so that a bad run fails early with one clear message.

Today RunProfileCommand calls driver.Prepare() with no arguments. It hands the recorded options (RecordedOptions of options->Canonical()) and the raw args to driver.Run only after the ProfileState is allocated and SetUpProfile has run. So the driver learns what it must record only once the work is already under way. RunDriver's interface now moves that input into Prepare, which takes the recorded options and args. For a new run it builds the command line, checks with Recordable that a checkpoint can hold the texts, and locks by name. Run then takes just the model and the parameters string.

The profile command has to follow that interface. I pass RecordedOptions(options->Canonical()) and args to Prepare and drop them from the Run call. The bed command already has the same edit. A test should check that a profile run whose options cannot be recorded exits with the usage fault before any profile set-up happens. It should also check that a normal run and a resumed run still write the same provenance as before.